The read-back tests reach into MainWindow's internals. They use the generated ui members, the static isChinese flag, the deviceList and a private slot, and they need a friend declaration to do it. Each test should drive and observe the window only the way a user would: by finding visible widgets, reading their text and clicking them. That way the window can change inside without breaking the tests.

TestReadBack today includes ui_mainwindow.h and touches window->ui widgets directly. It checks MainWindow::isChinese to learn the language and calls on_pushButton_Yuyan_clicked() to switch. It counts window->deviceList. All of this rests on being a friend of MainWindow. I want to drop that friendship, so the shared helper header needs two user-level helpers. One tells the language from what is on screen: the search button, found by object name, reads "搜索设备" in Chinese. The other switches language by a real mouse click on pushButton_Yuyan. I look the button up as a QAbstractButton rather than a QPushButton so the helpers don't depend on the exact button class. If the search button is missing, the language check returns false instead of crashing.

The test then finds its widgets by object name. It counts table rows less one in place of deviceList. That fixed offset probably means an extra row the table always holds, which I should confirm. Then I can delete the friend declaration. The tests should still pin down that every test starts in Chinese and that the status report matches the language the window actually shows.